If the session ends abruptly while the key is down, nothing lifts the key, and the transmitter stays keyed. The morse code also writes the "1"/"0" keying bytes itself, so the keying protocol is spread across callers. The keying protocol should live in one place. It should know which connection holds the key down so that an abrupt end can lift it.

Right now `key` in the morse code builds a byte, '1' or '0', and `write_keying_byte` pushes it through `app.keying_slot`, a raw `SerialConnection`. The protocol meaning of those bytes lives here, far from the transport. Nothing records that a connection currently holds the key down, so an abrupt end of the session has nothing to write the final "0" on. I could add a guard call next to each '1'/'0' write in this file. Instead I wrap the serial line in a `KeyingConnection` that owns the protocol: `key(bool down)` writes the byte and marks the key guard. The guard works from `native_handle()`, which every `SerialConnection` backend now has to provide. The simulator's connection returns its own address.

The slot type in `App` changes. Both places that fill it, here in `request_keying_connection` and in the port probe, wrap the opened connection with `make_unique`. `keyed_tone` passes true and false. One edge case: the probe resets the slot right after showing the box, and the destructor must not lift a key it does not hold. A test should check that the simulated port still sees "1" then "0" per element, that `report.keyed` counts successful writes, and that a failed write still falls through to the failure path.